When I start typing into a cell of the sheet grid in mode 3, the first two columns should accept free text. Right now the inline edit box treats every column as numeric. In mode 3 the first two columns hold text, so typing there should allow arbitrary characters. Other columns, and the coefficient box in the sum table, stay numeric.

When a key is pressed in the main grid, Tabulka_KeyPress fills m_txtBox with the row and the typed character and then shows the box. The box struct carries no information about what kind of content the cell holds, so the editor has no way to tell a text cell from a numeric one. In mode 3, columns up to and including 2 are textual. I want to set a flag on the box there, m_rezim == 3 && m_txtBox.sloupec <= 2. Deciding this at the moment the box opens is simpler than having the editor work out the mode and column again on its own.

Adding a field to the box struct does not break the aggregate initialisation in TabSuma_KeyPress; the missing trailing member would just be value-initialised. There I append false, since the coefficient is always numeric and non-digits are already rejected before that point. Other places that build or read this struct, and the validation that should use the flag, probably need a look too. A test should cover three cases: in mode 3, column 2 allows text and column 3 does not; in any other mode every column stays numeric.